Today a sale's receipt is built from the live basket rows plus a sale number the caller passes in, and its time is whatever the clock reads at build time. Nothing ties the receipt to the sale that was actually recorded. Its lines, number and time can drift from what settlement wrote, and once settlement clears the basket there are no rows left to read. The receipt should reflect exactly the sale that was settled: its lines, its assigned number and its sale time. The test should print from a settled sale.

Right now receiptData takes a store::RecordSet of basket rows, fetches them, and reads 品名, 销售价, 数量 and 金额合计 itself. It takes the sale number as an argument and stamps the time from store::clock().now(). The test reflects that. It sets f.clock.time, hands in "202612120007" by hand, and compares d.time to the fixture clock. So the test never proves that the receipt matches what settlement assigned. Settlement removes the basket rows, so reading them afterwards cannot work.

I am making receiptData take the SettledSale that sales::settle hands to its callback. That object carries the lines, saleNo and time as the settlement read them, and the receipt simply copies them. I could have kept the RecordSet and read it before calling settle, which the old signature suggests. But then the number and time would still come from somewhere other than the settlement, and the ordering would be easy to get wrong. Taking the receipt inside the callback makes "before the rows are gone" structural. The header drops its store::RecordSet forward declaration, and receipt.cpp no longer needs recordset or error.

In the test I rename it to settledSalePrintsToPdf. It builds a Sale with basketKey "5" and total 5, settles at a fixed saleTime, and captures the receipt in the callback. The checks: saleNo is 202612120001, which is the first number of that day and not a caller-supplied one. There is one merged line with amount 5 and quantity 2. d.time equals saleTime. The layout assertions stay unchanged.